In the interactive shell, Ctrl-C does not just abandon what is being typed. Pressing it at the prompt should drop the statement in progress, possibly spanning several lines, and show a fresh prompt. The session should stay open, as users of other SQL shells expect.

Today readLine returns a bool. False means end of input, and runInput breaks out of its loop on false. A Ctrl-C at the prompt has no way to tell the caller "throw away the pending statement but keep going". The terminal path can only report a line or the end. libedit's readline returning nullptr looks the same whether Ctrl-C ended the line or input ran out. So I'm widening the result to a three-way enum: Line, Interrupted and End. The header comment says Interrupted only happens while catchInterrupts is in force, and runInteractive turns that on before it builds the terminal input.

On the terminal path, I first discard any interrupt left over from a command that already ran, so it isn't misread as one at the prompt. After a nullptr from readline, takeInterrupt decides between Interrupted and End. The stream path never yields Interrupted.

In runInput, Interrupted clears pending, prints a newline and continues. Tests should pin down that End still finishes the input. For a stream, no Interrupted case ever appears.